Three rough edges in the list's Find/Replace need fixing. When the dialog first opens, it can land on top of the grid and hide the very cells the user is searching. With "selection only" ticked and nothing selected, the search should look only at the current cell; it must never quietly widen to the whole list. And when Replace All changes nothing, the status reads "0 values replaced.", which is awkward. It should say plainly that no value was replaced. Each of these either misleads the user or gets in the way of editing.

Today `ListFinder::showDialog` creates the `FindDialog` on first use, parented to the grid's window, and leaves its position to Qt. That usually puts it centred over the window, on top of the cells being searched. I want to place it once, at creation, beside the window's frame. I'll try the right side first and then the left, checking each against the screen's available geometry. If neither side has room, I leave the position alone rather than push it off-screen or clamp it over the grid. The width comes from the dialog's `sizeHint`. Because the replace row makes the dialog bigger, I switch it into replacing mode before measuring, so the spot I pick fits the full dialog. Later calls probably set the mode from the `replacing` argument, which is worth a quick check. A missing screen means I don't move it at all.

In `makeSearch`, selection-only passes `mGrid.Place().selection` straight to `search.setCells`. When that list is empty, the search probably treats it as "no restriction" and scans everything. That is the opposite of what the option promises. So an empty selection becomes the current cell as a one-by-one rect, with column as x and row as y to match how the rects are laid out. If there is no valid current index either, I pass a rect at -1,-1. No real cell can match it, so the search finds nothing instead of falling back to the whole list. I'd rather do this here than change `ListSearch`'s meaning of an empty cell list, which other callers may depend on.

Replace All builds its status from `change.offered` minus the refusals. A count of zero currently falls into the plural branch. I'll give zero its own wording, "No value replaced.", and keep the singular and plural texts as they are. `applyChange` is still called afterwards just as before, so undo behaviour doesn't change here.

The test should pin down selection-only behaviour. Select a block, tick the option, and check that `request().selectionOnly` is set. Repeated `findNext` calls should keep the cursor inside the block, and the selection itself should stay intact, in both range count and cell count. The later "not found" check must then expect the cursor where the earlier step left it. Dialog placement depends on the screen and is hard to assert reliably, so I'll leave it out of the test.